While a plan run ("Run all points") is under way, the user can still remove calibration points, and nothing stops it. The point list would change under the plan run. Point removal should be refused during a plan run. Removal of the point being recorded should stay blocked, now that the recording state lives in the point recorder.

Today bRemovePointClick refuses a removal when the row is out of range, or when m_recording is set and the row equals m_recordRow. After removing a row it decrements m_recordRow if that index was above the removed row. The recording state now moves into m_recorder, a PointRecorder. The window asks it whether it is recording and which point number it is recording. recordRow() looks that number up among m_points. So the guard has to use m_recorder->recording() together with recordRow(). Because the recording is identified by point number, removing an earlier row no longer shifts anything, and the manual decrement goes away rather than being kept in step.

A plan run (m_planRun) steps through the points on its own. Removing one under it would leave it walking a changed list. I refuse removal for as long as m_planRun is non-null, not just for the row being recorded. That is simpler and avoids keeping the plan's position in step with the list.

Tests should check three things. A removal is ignored during a plan run. Removing the point being recorded is ignored. Removing an earlier row while a recording is under way leaves the recording on the same point, so recordRow() still finds it by number.